A backup taken before a restore looks exactly like one taken before a pack. There is also no way to tell that a backup was taken over a database left mixed by a pack interrupted during its commit. Such a backup must never be restored. So each backup needs to record what it was made before, and listing should show it.

PackContext today carries the backup half of a run: backupRootPath, backupDirPath, backupDone and the rollback flags. Nothing says why the backup exists. The manifest written into the backup therefore has nothing to record about whether it preceded a pack, a restore, or a restore over a half-committed database. I want that reason to be a value carried in the context and written into the manifest. A loose flag or a name convention on the backup directory would be easier to lose or fake. A three-value enum makes "before restore of a mixed database" its own case. The reader can then refuse that case outright rather than infer it.

I am adding the BackupKind enum beside PackContext and a backupKind field inside it. The pack path and the restore path probably both need to set it before the verified backup runs. The manifest writer needs to emit it as a KIND line after the title, and the reader needs to parse it back into BackupManifest. /LIST would then show each backup's kind. Tests should pin a round trip of every kind through the manifest. They should also check that a backup marked as taken over a mixed database is rejected by restore.